A freshly seeded machine has no installed fonts in its registry, so an installer that asks whether a face such as Arial or Tahoma is installed gets "no" for every face, and code that falls back to Arial cannot tell when a requested face exists. The seeded machine hive should list the usual TrueType and bitmap faces of a fresh Windows installation. They belong under the Fonts key where the OS family keeps them: the NT key on NT-family profiles and the Windows key otherwise. Font queries should then answer as they would on a real machine.

Right now seedMachineHive writes the NT current-version values, the shell folders, the processor speed and the environment, but it writes no Fonts key. Anything that checks installed faces by reading value names under Fonts finds an empty or missing key. The new test covers IsFontInstalled and InstalledFaceOrArial on both a 98 and an XP profile. It expects "Arial", "tahoma", "MS Sans Serif" and "Times New Roman" to be found regardless of case. It expects "Courier", "MS Sans", "TrueType" and the empty string to be rejected, so matching has to be on the whole face name and not on a prefix or substring.

I'm putting the data in a static table that pairs each value name with its file. The value names copy Windows' own form, with the face followed by a kind suffix such as "(TrueType)" or the point sizes for .fon faces like "MS Sans Serif 8,10,12,14,18,24". That means whatever parses these names has to strip the suffix to get the face. I'd rather keep the real-looking names than store bare faces, because installers may read the key directly and expect this format. The key location depends on platformId: a value of 2 selects kNtCurrentVersion and anything else selects kCurrentVersion, each with "\\Fonts" appended. This mirrors where NT and 9x actually keep the list.

The list has a "Courier New" entry but no bare "Courier", so "Courier" has to be rejected. That confirms a match must be exact on the face after the suffix is stripped, and the query code needs checking for this. The fonts are seeded on each call to seedMachineHive, in the same place as the other machine values, so they follow whatever markSeeded does to guard against a second seeding. The test resets the registry between releases so the two profiles don't leak into each other.